"Prepare Structure" does not yet run the real structure check by default. Until another step is installed, the check always counts as having run to its end. It should use the actual VerificaEstrutura1Click check, and EstruturaPreparada should end up False when that check is aborted. Without this, structures that fail the check are still marked as prepared.

Today the default analysis steps let the structure check pass without doing anything. The command tests depend on that. SetUp calls ReiniciaPassosAnalise, and the tests work on small bare frames. PrepareNeedsBarsAndItsStepsToSucceed first installs a failing VerificaEstrutura, then calls ReiniciaPassosAnalise again to get back a passing check before it expects PreparaEstrutura to succeed. Once the default becomes VerificaEstrutura1Click, that reset runs the real check on these minimal test frames. They are probably not meant to pass it, so the prepare tests and anything that prepares first would break for a reason unrelated to what they test.

The real check gets its own tests. In this fixture I'd rather keep the frames bare than build full structures, so I add a small helper that installs a VerificaEstrutura returning true. SetUp calls it right after ReiniciaPassosAnalise, and the PrepareNeeds test uses it in place of the second reset, so the test still proves that a failing check blocks preparation and a passing one sets EstruturaPreparada. TearDown keeps resetting the steps, so the stub does not carry into other suites. I also update the header comments to describe the new default and the False-on-abort behaviour.